The test that starts a second client in the same process (the "tavern" client) lets it choose its own game-service port. That port can clash with the first client's port or with other tests running in parallel. The test should give this client a fixed, predictable port tied to the test's own port offset, so runs stay isolated.

Right now the tavern `BuiltClient` is built from `env`, a client directory and its answers ("yes" plus a `file:` path to `savedByTavern`). It gets no environment of its own, so it probably takes the same port setup as the first client the test starts. Two clients in one process, or test jobs running side by side, could then fight over the game-service port. Each test already has a base offset, `env.portOffset()`. The simplest fix is to hand this client a `FERRY_PORT_OFFSET` environment variable worked out from that offset. I use +7, which I take to be the game-service slot for the second client.

That depends on `BuiltClient` taking an extra map of environment variables. I still need to check that it does and that the client reads `FERRY_PORT_OFFSET`. I also need to confirm that +7 does not overlap a port the peer or the first client uses. A comment next to the call will say why the offset is there. The test should still start the process within 5000 ms, as it does now.